On Windows, panelsim mangles non-ASCII command-line arguments. A Cyrillic alarm text passed on the command line arrives as question marks, and non-ASCII text it prints to the console comes out garbled. Everywhere else panelsim reads and prints UTF-8. It should do the same on Windows, so that operators can give and see alarm texts in their own language.

Right now main builds its argument vector straight from the narrow argv, the same way on every platform. On Windows that argv is already converted to the ANSI code page before main runs. Any character outside that code page is lost as '?', and nothing later can recover it. So the fix has to start at the source: take the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I could try to re-decode argv from the ANSI code page, but that cannot bring back characters that were already replaced. If CommandLineToArgvW fails, I fall back to the narrow argv so the program still runs.

Each element needs a first call to WideCharToMultiByte to get its size. Since I pass -1, that size includes the terminating zero, which I trim afterwards. When the size comes back as 0, the buffer still needs room for one byte, so that the trim leaves an empty string rather than underflowing. I skip index 0, the program name, to match the POSIX path. The wide array is freed with LocalFree. Output is the other half of the problem, so I also set the console output code page to UTF-8 there. All of this stays behind _WIN32 and needs windows.h and shellapi.h, leaving the POSIX path unchanged. A test worth running on Windows passes a Cyrillic argument and checks that it comes back byte for byte as UTF-8. An empty argument should also survive the round trip.